The end-to-end harness can count a watched window's presents and answer pings, but it cannot see the window change size. It also has no way to shut the X server down partway through a test. We are adding tests that run the real program under a window manager (fluxbox), which may hold the window at a size other than the designed one. Those tests need to know the window's current size and how often it has changed. They need to wait for a given size, and they must be able to tell which presents were drawn after a resize. They also need to end the server the way a person shutting it down would.

Today Screen::Watch selects only KeyReleaseMask on the watched window, so ReadEvents sees ConfigureNotify for it only through the root's SubstructureNotifyMask. The harness learns of presents through DAMAGE, markers through key releases and pings through client messages, but the window's geometry never enters that stream. XServer holds its process in an optional member, server_, and the server ends only when the XServer itself is destroyed.

I'll add StructureNotifyMask to the window's selection. I'll seed the size from XGetWindowAttributes before the XSync, and keep size_ plus a sizeChanges_ counter that resets with presents_ at the end of Watch. Reading the size through the same ReadEvents loop is the point. ConfigureNotify and the DAMAGE events arrive in server order, so a present counted after a size report was drawn at that size. Polling XGetWindowAttributes on demand would lose that ordering. One edge case matters: a window manager also sends ConfigureNotify for sizes that stay as they were. For that reason I'll count a change only when the reported size differs from the one stored. WaitForSize takes changesBefore as a baseline, so a caller won't match a size the window already had before the change it is waiting for. For Stop, resetting server_ should do, assuming Process's destructor ends the process and waits for it to go. That still needs a look.

A fluxbox-based test should resize the window, wait for the new size, then check that the next present's shot lays out correctly at that size. LookAtLayout is there for that check. A separate test should stop the server and look at the program's exit status and standard error.